EventQueue::add does everything in one long function: it copies the bodies into the entry folder, writes the description, evicts the oldest entries and renames the folder into place. The queue limits also live only inside EventQueue, so other code (such as the option parser) has to keep its own copies. Split add into readable steps and share one limits type, with the same behaviour as today.

Today EventQueue::add writes each file-backed body into the temp folder, then entry.json with an fsync, then loops over entries() dropping the oldest until the new entry fits both limits, then does renameat2 with RENAME_NOREPLACE. The nested Limits struct with maxEvents and maxBytes is declared inside EventQueue, while the CLI keeps separate queueMaxEvents and queueMaxBytes and builds a Limits from them. I move the struct into queue/QueueLimits.h and keep EventQueue::Limits as an alias, so existing callers still compile. The option parser can then fill options.queueLimits directly.

I'm adding two private helpers. storeBodies is static, since it needs only the entry fd and the stop callback, and it returns false with why set. makeRoom is const and takes the new entry's byte count. The order must not change: bodies first, then the description, then making room, then the rename, so entry.json is complete only once its bodies exist. Tests should cover eviction order, the dropped list, and abandon on a body failure or interruption.